The embedded web server can only answer a request with a body that is complete when the handler returns. That rules out two things the web page needs. One is a live feed of queue changes as server-sent events. The other is answers that take time on another thread, such as drawing a plot preview as PNG or copying a file. A slow answer today either blocks the server's single loop or cannot be written at all. Handlers should be able to stream a body bit by bit, or hand in an answer later from any thread, without holding up other connections.

Right now a handler fills a WebResponse with a status, a content type and a whole body string. Send copies that string into a libmicrohttpd buffer response and queues it. Nothing lets a connection wait. If a handler had to wait for a worker thread or for new events, it would stall the server's thread, and every other client would stall with it. I also need a 503 status for when the work cannot be done right now, and a flag on WebRequest that records whether the request carried the right token. The new WebToken include in the server probably fills that flag in.

I give WebResponse two optional shared pointers. The first is a ResponseStream, whose Read returns bytes that are ready, zero when none are ready yet, and nothing once the stream has ended. The second is a LateAnswer, which some thread fills once with Give and the server empties with Take. Both derive from a WakeSignal that holds a wake callback under a mutex. Whoever produces data calls Wake, and the server's ConnectionWaker resumes the suspended connection. I suspend and resume the connection instead of polling, or blocking in libmicrohttpd's content reader. That way the loop serves many waiting connections at once.

The ordering is where the risk is. A wake that arrives before the connection is suspended must not be lost, so the waker records a woken flag and skips the next suspend. A stop must resume every connection for good so it can close. Give stores the answer under its lock and calls Wake after releasing it. Wake holds wakeMutex_ while it calls the callback, so a stream must never call SetWake from inside its own wake. Existing aggregate initializers of WebResponse spell out the two new fields as empty. Tests should check several things. Take after Give returns the answer exactly once. A stream that returns zero does not end the response. A wake that comes before the suspend still delivers the data. Stopping the server releases a suspended connection.